The benchmark suite times the right-hand side, one integrator step, the computation stage of a new motion, and rebuilding a trajectory. It does not time the work done for one interactive construction frame: the step plus its look-ahead curves. That per-frame cost sets how responsive construction feels. We want it measured for the default setting, from the start of the motion through to near the end curve.

The existing benchmarks reach the numeric core through helpers such as default_landed_trajectory, which sets the defaults, picks robot 'b' with cptype 1, prepares the motion and then runs on to land it. A construction-frame benchmark needs the same prepared, at-rest default without the landing. So I'll split that opening part out as a helper, prepared_default, and have default_landed_trajectory call it. That keeps one definition of "the default setup" and avoids copying the robottype and cptype choices into the benchmark file. The benchmark itself calls run_frame, which means including app/logic/frame_state.h.

Cost probably depends on where in the motion the frame falls, so I'll parameterise by step: 0, 40 (mid-acceleration) and 78 (just before the end curve is crossed). I'll advance with run_frame until istep reaches the argument. Then, before each iteration, I reset istep and t so every timed call repeats the same frame and the state doesn't drift. Any other state that run_frame mutates still needs checking. If preparation fails, the benchmark should skip with an error rather than time garbage. As a sanity counter I'll report n_keep plus n_switch from the frame, the look-ahead point count, so timings can be read against the amount of work done.